Mesh objects hold raw pointers to arrays that the model owns, and copies share them. Freeing them takes an explicit call, so copies can dangle and a missed call leaks. Each object should own its geometry. The test fixture's one-triangle marker fighter has to follow the new ownership.

The MeshObject fields vertices, normals, texCoords and faces are becoming std::vector, and releaseMeshArrays is going away. This test helper MarkerFighter builds a one-triangle model by hand. It keeps member C arrays for the vertices and normals and a single Face member, and points the object's fields at them (object.faces = &face). Those assignments stop compiling once the fields own their lists. Keeping members alive across a saved model was only needed because the object borrowed them. Now the object can hold its own copies. I keep vertices as a std::vector member, since object.vertices = vertices still reads naturally. The normals and the single face move inline: assign three +Z normals and the one face {0,1,2} with zero texcoord indices.

The counts stay as they are: vertexCount is presumably set to 3 in the unshown lines, and faceCount is 1. They must match the list sizes, because the header now says the counts are those sizes. I add #include <vector>. A test should check that the marker still renders or reads back as one magenta triangle at (0,0,0), (1,0,0), (0,1,0). It should also check that the saved model outlives any copy of it.